Saturating 64-bit arithmetic is reimplemented privately in several places across the sampler: the snapshot history, the Linux procfs sampler and parsers, the macOS sampler, process-sample building, tree selection and snapshot collection. The copies differ in spelling and form. Some use builtins, some compare against a local max constant, and one hand-rolls a guarded increment. They are meant to behave identically, and keeping them that way by hand is error-prone. I want one shared definition of clamped add, subtract and multiply used everywhere. Every caller should keep its current clamping behaviour.

Right now the history file carries its own kMax, addSaturating and subtractFloored in an anonymous namespace. addSaturating clamps a + b to the uint64 maximum. subtractFloored returns a - b when a > b and zero otherwise. These are used in recordCount and estimatedBytes, in the running totals in pushBack and forget, and in the cutoff computations in append and selectWindow. Other translation units have near-identical copies. The macOS sampler has saturatingAdd and saturatingSub written with U64_MAX. The procfs sampler has saturatingAdd and saturatingMul built on the overflow builtins. The procfs parsers have yet another saturatingAdd. Process-sample building has secondsToMillis, and startMillis in tree selection repeats the same kMax / 1000 check inline.

None of these copies is wrong. The trouble is duplication: any fix or audit has to be repeated in every copy, and the names have already drifted apart (addSaturating against saturatingAdd, subtractFloored against saturatingSub). The clear path is a single common header that all of these files include. It should offer saturatingAdd, saturatingSub and saturatingMul in the top-level project namespace, so callers in the history, sampling and sampling::procfs namespaces all find them without qualification. I'll take the names the sampler files already use, so most call sites there need no edit; only the history file needs renaming. I could leave the history helpers alone and just dedupe the samplers, but that keeps the inconsistency the cleanup is meant to remove.

The semantics have to match each old copy exactly. saturatingSub must floor at zero, including when a equals b. That is what the cutoff logic relies on when stampedAt is smaller than HISTORY_MAX_AGE_MS, and what selectWindow relies on when nowMs is smaller than the clamped window. saturatingAdd must clamp at the maximum; forget and pushBack depend on that pairing so the totals never wrap. saturatingMul by 1000 has to give the same result as the old kMax / 1000 guard. The boundary matters here: the old code saturates only when seconds is strictly greater than kMax / 1000, and a builtin overflow check agrees on that because (kMax / 1000) * 1000 does not overflow. The arguments mix std::size_t and std::uint64_t, so the helpers should take uint64_t and let the size_t values widen.

The same header lets me tidy related spots. In collectSnapshot, the guarded increment of lastSequence becomes saturatingAdd(lastSequence, 1), which behaves the same. In buildProcessSample, startTimeMs can call startMillis from tree selection instead of a private copy of it, and runTimeMs can use saturatingMul directly. Each file then drops its <limits> include if nothing else there still needs it, and each needs checking for leftover uses of kMax or U64_MAX. The macOS toU64Saturating stays as it is, since it converts from double and isn't one of the shared operations.

Alongside this I'm also pulling the collect-then-append sequence in the session code into a single sampleAndStore, and restructuring readHistory so an empty window still produces exactly one chunk marked done. Those changes are separate, but they touch the history too.

Tests for the shared header should pin down these cases. Add at and just past the maximum. Subtract with a < b, a == b and a > b. Multiply at the kMax / 1000 boundary and one above it. On the history side, cover a timestamp below HISTORY_MAX_AGE_MS, which must not evict everything, and selectWindow with nowMs smaller than windowMs. Also check that the record and byte totals return to zero once every snapshot has been popped.